The generator upload benchmark runs a fixed number of uploads per block for each image: four for 640x480 and one for 1920x1080, whatever the model. Models cut the file into very different chunk sizes, so a block on a model with few large chunks lasts only milliseconds. That is too short for the machine's other activity to average out, and the floor/upload ratio per block scatters. Each block should take a similar, long enough time on every model. The report should also show how many uploads each block ran, so the figures can be read correctly.

Today each entry in the `images` table carries an `uploadsPerBlock` count, set to 4 for 640x480 and 1 for 1920x1080. Within a block, the floor side sends every chunk record with `Qor_Command` that many times. The upload side then calls `Qor_Lvds_FrameGenerator_SaveFile` the same number of times. The rates come from `file.size()` times that count, divided by the elapsed seconds. The count depends only on the image and not on the model. The number of records, though, comes from `chunkRecords(file, kFloorFile, model->parameterLength)`, so it varies with the model's parameter length. A model with a large parameter length produces few chunks. For it, one block is a handful of commands and takes a few milliseconds, so scheduler noise or other work on the machine swings the per-block ratio a lot.

Per-call overhead is what the benchmark measures, so the work per block should be fixed by chunk count, not by image. I'll add a constant, `kChunksPerBlock` = 4000, and derive the repeat count per model as `kChunksPerBlock / records.size()`, clamped to at least 1 with `std::max<size_t>`. That needs `<algorithm>`. Then every model sends roughly the same number of chunk commands per block on the floor side, and each block takes a similar time on every model. The upload side repeats the same number of whole-file uploads, so both sides still move identical bytes. That keeps the ratio meaningful. I could instead tune the per-image counts by hand or put a count on each model. Either would have to be kept in step with the parameter lengths by hand and would break when a model is added. Deriving the count from the records the code already builds avoids that.

Integer division rounds down, so a block sends between about 4000 minus one file's worth of chunks and 4000. That is close enough. If a file ever has more than 4000 chunks, the division gives zero. The clamp makes it one upload, so a block is never empty and the rate never divides zero bytes by near-zero seconds. The loop counters become `size_t` to match the new count and avoid signed/unsigned comparisons. The byte total becomes `file.size() * uploadsPerBlock`, multiplied in `size_t` before the conversion to double. That is exact here, and the product is far from overflowing.

The `uploadsPerBlock` field goes away from `Image`, along with its initialisers. Nothing else should read it, but I'll check at compile time. The count now differs per model, so the result line should print it. I'll add an `x%3zu` column after the chunk description and extend the header sentence to explain "the uploads per block (xN)". The argument order in the printf must follow the new format, with `uploadsPerBlock` placed after the chunk payload length and before the floor median.

The correctness checks stay as they are. After each side, the stored file is compared with the bitmap, and mismatches and failed calls add to `failures`. The later stored file still ends up equal to the bitmap, so more repeats do not change what is verified. The 640x480 image on small-chunk models may now run fewer repeats than four. That is fine, since the chunk count per block is now the controlled quantity.

To check the change, run a Release build inside qor_sandbox. Each model line should show an x-count whose product with its chunk count is near 4000, or at least one upload when a file has more chunks than that. The failures line should still be zero. On models that used to finish blocks in milliseconds, the per-block ratio range should come out tighter than before.